A media catalogue benchmark is joining the bench binary beside the readers, writers and scaled load. It needs the same kind of synthetic GIF, PSD and probably TIFF inputs the reader benchmarks already build. Today the GIF LZW encoder and the PackBits row coder that make those inputs are private to one benchmark source file, so the new benchmark cannot use them without copying them. Make the two encoders shared by all benchmark sources. Every file they produce must stay byte for byte the same, so existing timings stay comparable.

In this file, the GIF section holds a small CodePacker class and LzwEncode. The packer puts codes out least significant bit first. The encoder is a plain LZW of up to 12 bits that sends a clear code whenever its table is full, and its code width follows the decoder's table. The PSD section holds PackBitsRow, which writes runs of three or more as repeat packets and everything else as literal packets of no more than 128 bytes. GifFile and the PSD composite writer call these helpers. No other source can reach them, and the catalogue benchmark I am adding needs the same encoded inputs.

Copying the helpers into the catalogue source would be the quickest fix, but it would leave two encoders that could drift apart. A drifted copy would quietly change what one set of benchmarks reads. BenchSupport already serves as the shared layer, offering the PutLE and PutBE writers and Fail. So I am moving LzwEncode and PackBitsRow into the support source and declaring them in BenchSupport.h next to the byte writers. I am also giving the header short comments: LzwEncode's output starts with a clear code, ends with the end code, and has to be cut into sub-blocks by the caller. PackBitsRow appends to out. CodePacker stays in an anonymous namespace in the support source because nobody outside the encoder needs it.

In this file the moved definitions simply go away. GifFile and the PSD writer keep calling the same names, and those calls should now bind to the declarations in the header. I still need to confirm that this file includes BenchSupport.h and that its calls sit inside namespace bench, or somewhere that finds it. If the old definitions were in an anonymous namespace here, a leftover copy next to the new declarations would make the calls ambiguous, so none can remain. Both section banners stay, and the PSD comment describing the composite image in PackBits still holds.

On the edge cases: LzwEncode reads indices[0] before its loop, so it still assumes at least one index. Every caller in the catalogue code must respect that. The encoder allocates its entry and stamp tables on every call, 4096 × 256 slots each. Doing that per generated file was acceptable where it lived, and it is still fine for setup work that runs outside the timed region. I am keeping the function body exactly as it is, including the decoder-lagged width growth and the clear handling at the table limit. Any change there would alter the bytes and could break GIF readers around the 12-bit boundary.

The header also changes because of the catalogue itself. The catalogue reads on several threads, so it is timed by the wall clock. Its results come from a RunMedians view of each run's medians and print through AddSummary after the tables. A new RegisterCatalogBenchmarks call in main wires it up, and the opening comments of the header and main should mention the catalogue. None of that touches this file apart from the move.

For checking, the key property is unchanged output. The GIF files, plain and interlaced, and the RGB and CMYK PSD files should be byte-identical before and after the move, which I can confirm by hashing them once. Every reader benchmark should still decode its input without error. A catalogue benchmark that builds a GIF through the shared LzwEncode should produce a file that one of the peer libraries decodes back to the same indices.